When firstTrailingMeasure looks for the run of empty measures at the end of a score, it treats any rest that fills its measure as empty. A written whole rest that the user entered counts too, so real content can be taken for trailing padding. Only actual measure rests should count.

The lambda inside firstTrailingMeasure takes the first chord-rest of a voice with navFirstChordRest. It accepts that chord-rest when it is a rest whose ticks equal the measure's ticks. That test cannot tell a written whole rest in 4/4 apart from a measure rest, because both span the whole bar. So a measure holding a whole rest the user entered is wrongly counted as part of the trailing run. The better signal is the duration type. fillGap now produces a V_MEASURE duration when it fills an entire measure. I plan to check durationType().type() == DurationType::V_MEASURE and drop the tick comparison.

This check no longer tests isRest() explicitly. I assume only rests carry V_MEASURE, but that still needs confirming. The cr out-parameter path uses the same lambda, so it follows automatically. The test should place a whole rest in measure 4 and a measure rest in measure 5, both one bar long. It should then expect measure 5 to be returned, with found set to the measure rest.